Closing the main window while a message is still being written in the compose window should not lose that message. The program should ask the same save question the compose window asks. Choosing "キャンセル" keeps both windows open. Choosing "はい" saves the message as a draft and lets the program exit.

Today TfrmMain::closeEvent, when not yet destroyed_, goes straight to asking core_->MayClose() and closes on that answer. It never looks at an open compose window, so an unsent message can go away with the program and the user is not asked. The compose window already knows how to ask "save as draft?" when it closes itself. So I'd rather have the main window call compose_->close() when compose_ exists and is visible, and stop if that returns false. That is better than copying the question logic into the main window, because the wording and the draft-saving stay in one place. When it returns false I ignore the event and return, before MayClose runs.

The test extends the existing merge-drafts case. It opens a new compose window from the menu and sets a subject. It scripts Cancel first and checks that main->close() fails, that exactly the same question text was shown, and that both windows are still visible. Then it scripts Yes and checks that close succeeds and that temp.ini now holds two rows.